When another program already holds the device UDP ports as this program starts (another copy, or devicectl perhaps run by another user), a search on the Status page gives no clear sign of why nothing can be found. The search should say at once which ports are held and what to do about it. Once those ports are free, the next search should start the engine and work normally, without a restart.

The engine's Start fails when the transport cannot open its sockets. After that the Status page has nothing to say beyond the usual result of a search nothing answered. I want the engine to remember which ports were refused because something else holds them, exposed as PortsInUse. I also want a RetryStart that starts again with the settings of the first Start. RetryStart should try only when ports held elsewhere are the cause, since other open failures are probably not worth repeating.

CStatusDlg::OnSearchButton then checks this. If ports are held, it first retries. If the retry fails, it shows the ports-in-use note naming the ports, and that note has to survive the search ticks running out rather than being replaced by the no-answer note. If the retry succeeds, the note is hidden and the search runs as usual.

The page test pins down five things: the exact note text with UDP 9785 and 9788, that the text still stands after the ticks finish, that the engine runs after the transport allows opening again, that the note is then hidden, and that stopping early falls back to the no-answer note. The engine tests and a screenshot with real held sockets cover the rest.